The type describing a command-line option is called OptionSpec, and the parser's lookup helper is findSpec. The name reads awkwardly next to the Command struct and the help code. Maintainers want the option-definition type renamed consistently across the command-line code so the vocabulary is uniform. Parsing and help output must behave exactly as before.

Today every command file builds its option lists as QList<OptionSpec>. Examples are billAmountOption, termOptions, formatOption, recordFilterOptions, globalOptions and the options member of Command. Arguments::parse resolves each option word through findSpec, and the help code formats option lines from the same type. I am treating this as a pure rename to OptionDef, with the lookup renamed findOption and its locals from spec to option. No field changes: name, valueName, help and takesValue() keep their meaning, so brace-initialised lists like the one in create.options still compile unchanged. I rename the type outright rather than keep an alias, so the old name doesn't linger.

Every user has to change together: the header declaring the struct (still needs a look), the headers declaring termOptions, formatOption and globalOptions, and each command file, including this loan one. A leftover reference fails to compile, so the build itself catches misses. Tests should check that behaviour is unchanged: unknown, duplicate and missing-value option errors keep their current messages, and help output stays the same.